When the quorlan command-line tool processes some PNG images, libpng prints harmless warnings such as "libpng warning: iCCP: known incorrect sRGB profile" to the terminal. They clutter the output and alarm users. They should be suppressed, while real libpng errors stay visible.

Right now the CLI's main creates the QCoreApplication, sets the application name and version, and then parses arguments. Every message Qt routes through its default handler reaches stderr, including libpng's iCCP warnings, which Qt forwards as qWarning. These warnings describe a metadata quirk in the image file rather than a problem in our processing. I want one shared piece in core that can do two things. It needs a predicate that says whether a message is library noise. It also needs an installer that filters that noise and passes everything else on. The CLI calls the installer right after the app object exists. The GUI entry point probably needs the same call, so I should check it.

The edge case is telling noise from real failures. "libpng error: IDAT: CRC error" must not be classed as noise. So I will match only the specific iCCP warning, not anything with a "libpng" prefix. The test checks both sides of the predicate. It then installs the filter, uses QTest::failOnWarning on an iCCP pattern, and emits that warning. This shows the message is swallowed before the test framework sees it.